When a formula fails partway through a calculation, the JSON report still lists every result row as if it belonged to this run. Some of those values are older ones that were never recalculated. The JSON output should mark such rows so that readers and tools can tell stale results from fresh ones. A report where nothing failed should read exactly as it does today.

Right now AddReport writes each row as an object holding only caption and value. Inputs come from report.inputs, which is currently a vector of key/text pairs. The report data is gaining a `current` flag on ReportRow, cleared when the field is stale. Inputs are becoming ReportInput structs that carry key, group, caption and text. So the JSON writer has to read input.key and input.text instead of destructuring a pair, and it has to carry the row flag through. The text renderer gets the matching change.

I could write "current" on every row, but that changes the output of every existing report. Instead I'll add "current": false only when a row is stale. That keeps the output of successful calculations byte-identical, so existing consumers and golden files are unaffected. The inputs object should keep the same keys and order, because group and caption belong to the printed page, not the JSON. Tests should check two things. A clean report must match the old JSON exactly. A failed calculation must mark only the rows it did not write, plus any combined result that reads a stale value, with "current": false.